The test helper that decides whether two tape entries are the same ignores whether an entry has a header and ignores its second parameter. Two entries that differ only in those fields count as equal, so tests can pass when a conversion or round trip loses or changes them. The comparison should catch these differences.

SameEntry today compares FileName, FileType, Start, Length, AutostartLine and Data. It checks Flag only when the entry is headerless. HasHeader and Param2 are never compared. The new archive tests unpack Hobeta entries into TRD, SCL, TAP and TZX images and read them back, so a lost header or a dropped Param2 would slip through. I add HasHeader and Param2 to the field chain. The flag rule stays as it is: it still depends on IsHeaderless(), and Flag is compared only for headerless blocks.

I could also compare Flag unconditionally, but the existing comment says it only means something without a header. Comparing it always would probably break fixtures that build headered entries with an arbitrary flag. Any test that now fails was hiding a real mismatch, or it builds its expected entry with a Param2 that differs from what the reader produces. Those tests still need a look. A test should show that two entries differing only in HasHeader, or only in Param2, are reported as different.